When I pick an EEPROM backup and press Write EEP, the upload sends the file as it is. Nothing ties what goes to the board to the backup I actually checked or compared beforehand. If that check finds something wrong, the upload should stop and give that reason as the failure cause. After a good write, the log should also tell me how to confirm the board now holds that backup. Writing the wrong or a damaged image to a module is costly.

Right now the upload opens the chosen file and hands it straight to count_lines and to the Line_reader. When the board replies with the done reply, the only thing logged for an EEPROM write is the success line. run_time_failure_reason picks between three causes: the port is closed, the file cannot be read, or a line could not be sent. Nothing in the upload knows about a backup that was checked beforehand.

I plan to give the procedure a Checked_image member and expose it through checked(), so Write EEP can arm it with the backup it checked. In open_file, when the image is armed, both the line count and the reader should come from checked_.source(*file_, name) and not from the raw file. That keeps the progress total and the bytes sent in step with each other and with what was checked. I want to route through a QIODevice rather than re-reading the path later, because the file on disk could change between the check and the send.

If the check refuses, its stop_reason has to win over the generic causes, so run_time_failure_reason should look at it first. On a done reply during an EEPROM write with an armed image, I also log verify_hint after the success line. clean_up must clear the image, or a later plain upload or update would quietly reuse a stale arm. Tests should cover these cases:
- an armed write sends exactly the checked bytes;
- a refusal reports its own reason;
- the hint appears only for armed EEPROM writes;
- a second upload after clean_up is not armed.